When the journal finds its file unsound and moves it aside to start a new chain, the anchor records only the sequence and chain head. Nothing in it says which file was moved or what it held. An auditor therefore cannot later tell whether that copy was deleted or altered. The anchor should name each moved-aside copy together with a hash of its bytes, so verification can check it.

Today the test for an unsound file only expects the last anchor sent to be a sequence of records + 2 and the chain of rows[1]. The moved-aside file, `aside`, leaves no trace in the anchor. I am widening the anchor to carry a break point (0 when nothing broke) and a list of copies, each given by file name and SHA-256. Hashing a possibly large file on the writing tick would stall commits, so `Stash` starts the hash asynchronously and `CollectHashes` takes in the finished ones. Anchoring waits for every pending hash only at the end.

The test therefore resets the journal before checking, so the final anchor is sure to hold the hash. It then computes the expected hash itself with `JournalFileSha256`, asserting 32 bytes and printing `problem` on failure. It expects the anchor to name the copy by its bare filename. The parse and format code and the verify command need matching changes for the name:hex list.